The open benchmarks each carry their own copy of the same machinery. That covers the plain-read floor, the file-size lookup, the scratch folder and X server setup, and the whole sequence of starting the program, waiting for its window title and quitting it with Ctrl+Q. The copies in this file and the clock-open bench are close to line-for-line duplicates, so a fix or a timing change made in one quietly misses the other. I want the benchmarks to share one definition of these steps and to keep measuring exactly what they measure today.

This bench currently defines ReadFloor and FileBytes at file scope. ReadFloor opens the file, reads 1 MiB at a time, counts newlines with memchr and returns the elapsed seconds. FileBytes stats the file. OpenAndQuit waits for the server to rest, records the server's run time, starts the program and finds the program through ProgramOf, so perf can sit in front of it. It then searches for the window named "QUIRAN Pro" no more often than every 5 ms and polls only that window's title until the title matches. After that it focuses the window, types Ctrl+Q, demands exit status 0 and waits up to 60 seconds for the window to disappear. main makes a temporary folder with mkdtemp, points HOME at it, registers EndChildren, starts Xvfb and sets DISPLAY. The clock-open bench repeats nearly all of this, and that repetition is the problem.

I plan to move these steps into shared bench support. ReadFloor and FileBytes go into the bench namespace, and ReadFloor takes the bench name so that Fail still reports which bench failed. Scratch setup becomes StartScratchServer, which returns the folder and display through its parameters along with the Xvfb pid. The open splits into two calls. OpenInProgram returns a ProgramOpen holding the open seconds, the measured program's pid and the server seconds. QuitProgram returns the quit time. I keep the split because this bench reads the program's CPU time and resident bytes between the open and the quit, while the program is still alive. One OpenAndQuit helper would have to return all of those measurements, or else drop them for the clock bench that never uses them.

ProgramOpen probably has to keep both the started pid and the program pid. With perf in front they differ. The quit must wait on the started process, but the CPU time and RSS must come from the program itself. That is why this file reads bench::RunTime(open.program) and ResidentBytes(open.program). Whether the shared ProgramOpen really keeps both pids and waits on the right one still needs checking when I write it. The server time should be measured exactly as it is now, from just before the start to the end of the open wait. The title argument stays with the caller, because each bench builds its own "QUIRAN Pro  ~/" title.

The clock bench keeps a small local ReadFloor wrapper. It calls the shared version and still fails on an empty file, a check this bench never made and should not start making. Both benches include ProgramOpen.h and no longer need fcntl.h or sys/stat.h. This file still calls unlink, so unistd.h stays. XK_q might only be used by the shared quit now, so keysym.h is worth a look. One detail in main changes: the cleanup's perror used folderName, and that variable no longer exists, so it prints folder.c_str() instead.

On edge cases, the mkdtemp template must stay "/tmp/quiran-openbench-XXXXXX", which means passing "quiran-openbench" and having the helper build the template. HOME and DISPLAY still have to be set before XtAppInitialize runs, and the atexit registration of EndChildren must happen before Xvfb starts. The quiet period kQuietMs and gOwnWindow are passed in, so that the bench's own windows are still skipped when it searches for the program's window.

To test this, I run the bench for a round and check that the table is unchanged in shape and close in values: open time, floor, CPU and server seconds, resident size and quit time. A perf run should still attach to the right pid and exit cleanly. The QUIRAN_BENCH_PROGRAM override should still select the program that gets launched, and the scratch folder should be gone once the bench finishes.